The test for the colour lookup combo box's "その他..." (Other) entry only partly checks what the colour dialog opens with. The box shows teal (0x808000), and the dialog is meant to start at black, not at the colour on display. Today the test reads only the red field. A teal start also has red 0, so the check passes even if the dialog wrongly opens on teal. The test should check the whole starting colour, so that it fails whenever the dialog starts at anything other than black.

The test helper answer starts a thread. The thread waits for a visible #32770 dialog owned by this process, sleeps 200 ms, and then reads the text of edit control 706, the red field, into initialRed. After that it either types 255/128/… into 706, 707 and 708 and confirms, or it cancels. The first run sets the box to 0x808000 and expects initialRed to be "0". The comment says the dialog should show black, not the teal on display. But in the TColor layout 0x808000 has a red byte of 0. Only the blue and green bytes are 0x80. So a dialog seeded with the shown colour would pass this check just as a black one would. The assertion cannot tell the two cases apart.

The fix is to read all three channel edits, 706, 707 and 708 (red, green, blue), and compare them together. I'll rename the captured string to initialRgb. In the thread I clear it and append each field's text followed by a space. The expectation becomes "0 0 0 ", so teal would show up as nonzero green and blue and fail. Adding only a blue check would also catch teal. Checking all three costs almost nothing and keeps the test honest for any colour the test might move to later. Joining the three into one string also means a failure message shows the full triple at once, which beats three separate asserts.

The second, cancelled run reuses the same string, so it has to be passed as initialRgb too. It is cleared at the start of each capture, so nothing left over from the first run can leak in. Each value goes into a 16-wide buffer, which is plenty for a number from 0 to 255. The edit IDs match the ones the test already uses when it types the confirmed colour.

The test itself needs no other change. It still pins the new entry "$0080FF" before "その他..." and the single OnChange callback with 0x0080FF, and the cancel path stays as it is.